The URL entry check that tells a different scheme apart from a mistyped Web address decides whether the text begins with "http:" by searching the whole text for it. It should test the beginning directly, folding only ASCII case as the project's other case-insensitive comparisons are meant to.

Today namesNoWebScheme asks namesOtherScheme(text, "http") and then requires findNoCase(text, "http:") != 0. That is a prefix test written as a search. It scans past position 0 for no reason, and it pulls in core/text_utils.h only for this call. findNoCase is also being rebuilt on top of startsWithNoCase from platform/ascii_text.h, so calling startsWithNoCase directly says what I mean. It keeps the file on the single ASCII helper header that the rest of the code is moving to, in place of strcasecmp and the toupper-based loops. I swap the include to match, and I probably need to check that nothing else in this file still uses text_utils.h.

The result should not change. When the text is shorter than "http:", or lacks it, or has it only later (as in "xhttp:"), both the old form and !startsWithNoCase give true. Mixed case such as "HTTP:" or "Http:" gives false under both. A test should pin down these cases: a real other scheme, uppercase "HTTP:", text shorter than the pattern, and "http:" appearing only after the start. It should also cover a byte outside ASCII next to the scheme, so that the ASCII-only folding is fixed in place.